Building a soft real from a number goes through a slow conversion loop even at run time, because the fast conversions cannot be used in constant evaluation. Construction should stay usable at compile time while being quick at run time, with the same bits either way.

SoftFromInteger is defined out of line in this file, so the constexpr TSoftReal constructors for int, long and long long cannot call it. Instead they cast to long double and run SoftExtended::FromLongDouble at run time too. I will move the body into the header as a constexpr function and delete the definition here, so there is only one. Outside this file's scope the helpers need qualifying as SoftExtended::Zero, SoftExtended::Make and SoftExtended::ExponentBias. std::countl_zero is constexpr, but the header probably needs <bit> included, which I still have to check. The logic stays as it is. Zero returns early because countl_zero(0) is 64 and would give a bad shift. The most negative int64 negates correctly through ~x + 1 on the unsigned value.

For long double and double values, the constructors should use std::is_constant_evaluated() to choose between FromLongDouble at compile time and SoftFromX87 or SoftFromDouble at run time. A test should check that integer, double and long double inputs give the same bits on both paths. That includes a zero, negative values and the smallest int64.